The fast opaque-image copy only accepts RGB source images. Anything else makes it bail out, and the caller falls back to the slow per-pixel drawImageAt walk. The editor's cached backdrop is RGB, while the window it paints into is probably ARGB, so every repaint has to convert each pixel. I'd like the fast path to also accept an ARGB image that the caller promises is fully opaque, and to produce exactly the pixels drawImageAt would give, into both RGB and ARGB targets. The backdrop cache could then be kept in the window's own format and its rows copied straight across.

Right now copyOpaqueImage returns false unless the image format is RGB. When it goes ahead, it walks each rectangle of the RectangleListClip row by row and calls one of two copyRow overloads, chosen by whether the target is RGB or ARGB. Both overloads read PixelRGB from the source. An ARGB source therefore never reaches the loop, and a backdrop that has to stay RGB is converted pixel by pixel every time it is copied into an ARGB window.

I'll widen the format check to accept ARGB as well, and add a second pair of row copiers, copyOpaqueRow, that read PixelARGB from the source. For an ARGB target where both strides are 4, a row is byte-identical to the source, so memcpy of width times 4 bytes does the whole job. For any other stride, it loops and calls PixelARGB::set. For an RGB target, PixelRGB::set from the ARGB pixel drops the alpha. I'd rather keep the existing copyRow pair untouched and branch on an argbSource flag than make copyRow generic over the source type. The stride shortcut only makes sense for ARGB to ARGB, and a separate branch keeps the RGB-source path exactly as it is.

The catch is opacity. A raw copy of an ARGB pixel equals drawImageAt's result only if its alpha is 255. I won't check alpha per pixel, since that would cost as much as the slow path. Instead the header comment will state full alpha as the caller's promise. That in turn means the backdrop cache has to actually keep every pixel opaque. The editor should build the image as ARGB without clearing to transparent, fill it with opaque black (matching what a cleared RGB image starts as), and then render over it. The comment about the size of the old image also needs raising, because four bytes a pixel makes it larger. Anti-aliased edges at fractional scales such as 1.3 are the risky spot, because an edge drawn over the black fill must still come out opaque.

For tests, the existing comparison against drawImageAt should run over every pairing: RGB and ARGB sources, each into RGB and ARGB targets, with the failure message naming both formats. The editor test should stop asserting that the backdrop has no alpha channel and instead check that every pixel has alpha 255, at 1x and also after a 1.3 snapshot. That extra snapshot adds one more render, so the expected render count goes up by one.